The home screen takes the whole app container, so it is hard to build in tests with fakes and it reaches for any shared object it likes. It also never shows the app update card, because the update slot stays empty. The home screen should get only the session, tunnel, update, locale, router, clock and URL opener it actually uses. It should show the update card whenever an update is in progress or available, and hide the card otherwise. Async work it starts must not outlive the screen.

Right now HomeScreen is built from a Providers reference and keeps it as providers_. It subscribes to the tunnel, session and locale states and rerenders on every change. It also has an updateSlot_ box that tests can read back, but nothing fills that box from update state. The FreePlanWaitSheet and startFreePlanClaim code around it used to guard coroutines with alive flags and AliveTokens. They also took the URL opener from the PlatformServices singleton. That code is moving to a TaskScope owned by the widget and to an opener passed in by the caller. Providers is also losing its Router provider and gaining an UpdateNotifier and a urlOpener accessor. So the home screen cannot keep pulling everything from Providers the old way.

I'll add a Deps struct to HomeScreen holding references to SessionNotifier, VpnNotifier, UpdateNotifier, LocaleController, Router and Clock, plus a shared_ptr<UrlOpener>. The constructor takes Deps by value. This fits the MainShell constructor, which now takes HomeScreen::Deps and an optional ServersScreen::Deps. With this, tests can build a home screen from exactly these pieces. Another option is to keep Providers and add accessors to it, but that leaves the screen coupled to the whole container, and the router no longer lives there anyway. The opener is a shared_ptr because startFreePlanClaim now takes it that way.

For updates, I add updateSub_ next to the other subscriptions and a renderUpdateSlot() step. While the update phase is not none, the slot holds an UpdateCard owned through updateCard_. The updateCard() accessor returns it, or null otherwise. One edge case is easy to miss. The card's own close button can trigger the state change that removes the card, so deleting it right away would free a widget that is still inside its click handler. To avoid that, the removed card moves into retiredCard_ and is freed on the next change. TaskScope scope_ is declared last so it is destroyed first. That cancels spawned work, such as a free-plan claim, before the widgets and subscriptions it touches go away, which replaces the alive checks. Where MainShell is constructed, the Deps now have to be filled from Providers and from wherever the Router now lives.

Tests should pin down the following. updateCard() is null when the phase is none and non-null otherwise, and the card sits in updateSlot(). Dismissing the card from its own button does not crash. Destroying the screen while a claim is pending runs nothing afterward. The Deps-based constructor should also work with fake notifiers.